Closing the main window while something is running asks too much and acts too early. With an upgrade in progress, the station running or a recording on, each activity asks its own question, and then a general "really quit?" is asked as well. Worse, a Yes to the upgrade question cancels the upgrade at once, so a later No leaves the window open with the upgrade already gone. Closing should ask only the running activities' questions and stop nothing until every answer is Yes. The main window should also gain a 标定 (calibration) page, and a status bar that does not distort the form's scaling.

Today's close flow asks a question for each running activity: upgrade, station, AHRS recording, 33 IMU recording. After those it asks the general confirmation. Each Yes takes effect straight away. `g_upgradeCancel` follows the first answer alone, and the station stop follows the answer to the station question. So "upgrading, Yes, then confirm No" ends with the upgrade cancelled and the window still open, which is the worst of both outcomes. The same holds for the station, whose units get stopped even though the user then declines to quit.

The fix I want is that once any activity question has been asked, the general confirmation is redundant and is dropped. It is still asked when nothing is running, as in the plain rows that expect only `confirm`. I also want nothing stopped until all answers are in. The obvious alternative is to keep the early cancels and try to undo them on a later No. That is not realistic, because an upgrade that has been cancelled cannot be resumed. So the close handler should first collect the answers. Only if all of them are Yes should it set the exiting and closing flags, cancel the upgrade and ask the station page to stop. A No to any question should leave everything running.

For the tests, the close data rows change. "upgrading, Yes" now closes after a single question. "station running, Yes" closes after its own question. "all of them, Yes to each" asks four questions instead of five. A new row, "all of them, No to the last", pins the point that a No to the final question (the 33 IMU recording) leaves every earlier Yes without effect. The assertions change from deriving the cancel and stop flags from particular answers to deriving them from whether the window closes: `upgrading && closes` and `stationRunning && closes`. That equivalence is exactly the property I care about.

The calibration page is a new entry in the multi-page menu, labelled 标定, which appears after 产线工位. The first-start test lists the page names, so its expected list grows by one. The page-switch test counts the menu entries, with submenu items in place of the entries that hold them, and that count goes from 11 to 12. The stacked widget ends with 10 pages instead of 9, both after one pass through every page and after twenty more. The rest of that test should stay as it is: no object growth and no new top-level widgets.

The main window also gets a status bar. I probably want it to carry transient messages rather than prompt boxes, but that still needs a look. The scaling against `kDesignedWidth` and `kDesignedHeight` should apply to the form, which is the window minus the status bar. If the bar were counted in the scaled height, every widget would be stretched slightly off its designed ratio.

That affects the connection-icon test. It doubles the window size and waits for the icon to reach 32 by 32. The doubled height now has to include `statusBar()->height()`, so that the form itself is exactly twice its designed size. The test needs `QStatusBar` included for this. The icon file check after the resize stays the same.